The test window host can only title its window the way a Unicode program does. The game may also be an ANSI program, whose title depends on the system code page. The updater's search for the running game needs to be tested against such a window, and the tests need to hold under code pages other than 932 as well.

HostedWindow::Open starts the window host executable. The command line it builds quotes the class name and title and appends " hidden" when asked. That is all the host is told, so every hosted window is titled the way a Unicode program would title it. The title is code page 932 text, converted as the updater converts it. Under code page 932 an ANSI program produces the same title, but under another code page such as 1252 it does not. So the suite cannot check that the updater still finds a game whose window was titled by an ANSI program.

I'll add a Titling parameter that defaults to kUnicode, so existing callers keep their behaviour. For kAnsi, Open appends " ansi" to the host's command line. The host then has to read that word and set its title from the raw bytes under the ANSI code page. That needs a check in the host's own source. The install case table and the wizard E2E test pass the titling through. Tests should cover both titlings for the main title and for the second title, and they should run under code pages 932 and 1252.